The editor and calendar view test suites assert behaviour that is not part of the intended contract. One editor test expects a division-by-zero error when the mouse is used before the first recalculation. Another expects an object-required error when repainting with no surface. The calendar view suite also drives holiday-rule expansion. These tests tie the suites to accidental failures and to the holiday rules code. The suites should check only intended behaviour.

In the editor suite, MouseBeforeTheFirstRecalculationDividesByZero builds a fresh cTimeSchedule and sets m_NumberOfAxisToPaint to 7 by hand while the scale is still 0. It then expects MouseDown to raise kDivisionByZero and MouseMove over the labels to raise nothing. RepaintingWithoutASurfaceRaisesObjectRequired expects kObjectRequired from SetTimeFrom00to24 and from MouseDown when the surface is nullptr. Both record how the code fails, not what it should do. As long as they stay, nobody can touch the scale handling or the surface checks without "breaking" a test. I am deleting them rather than inverting them. Writing tests that expect no error would claim a guard whose existence I have not verified, and that belongs with whatever change adds such a guard.

In the calendar view suite, RuleExpandedHolidaysPaintTheirStripAndNameTheTooltip is the only user of HolidayRule, ApplyHolidayRules and LoadHolidayLabels there. Removing it lets the include of model/calendar/holiday_rules.h go too. I still need to check that HolidayDays, HolidayLabels and kHolidayDayCount, if other tests use them, are not declared only in that header. The neighbouring tooltip test, which calls MouseMove with nullptr under EXPECT_NO_THROW, stays as it is. The remaining tests in both files must still compile and pass. Nothing new needs pinning here.